The hotkey code finds the trigger key by asking the keyboard layout what each positional key code from 0 to 127 types and searching for a match. The trigger is now grabbed by evdev key, so the layout should answer the direct question "which key types this character?" The test fake has to answer that same question so hotkey tests keep working against controlled layouts.

Today the fake holds a 128-entry table of UTF-16 units indexed by positional key code, filled with the US layout. It has useUS, a useGerman that swaps Y and Z and moves some punctuation, setCharacter for one key, setAvailable to make the data vanish, and a mutable lookups counter that counts character() calls. The KeyboardLayout interface is changing. It drops isAvailable and character() and gains keyFor(QString), which returns an optional evdev code. The character is compared in lower case, the lowest code wins, and there is no result when no key types the character or there is no layout data. XkbKeyboardLayout keeps isAvailable as its own non-virtual method. So the fake's array, its availability flag and its counter no longer fit.

I'll key a QHash by lower-case character string. keyFor returns the stored code or nothing. setKey either sets a code or erases the entry when given none, and it emits changed(). That one call covers both a missing key and, probably, missing layout data, so setAvailable and setCharacter can go. Since the fake holds one key per character, the lowest-code rule has nothing to choose between. The default table is the US unshifted characters, and useUS goes because it is redundant. useGerman swaps y and z, puts ß where - was and - where / was, and emits changed(). keyFor should lower-case its argument, so that asking for "Z" finds z.

HotkeyManager is getting a Notifications dependency and refreshes the trigger on layout changes, so its tests need updating alongside this fake. A test should pin down that switching to German moves the resolved trigger key. It should also check what happens when setKey removes the trigger's key, which probably leads to an unavailable report that still needs a look.